Today the Drive download can only be driven by something that builds it from a context bundle plus UI hooks and calls its own download method. The run pumps UI events between stations. It gives no progress and cannot be cancelled. The stock end-of-day fetch of station day files is not part of it. The download should be usable like the upload through one shared run interface. It should report each ticked station as it starts, stop on a cancel request, and hold the run lock. For a main store with STOCK_EOD on, it should first make the day-file folders and fetch the day files.

Right now DownloadRun stores a DriveRunContext and a DriveRunHooks by value. RunDownload reads the drive settings and polling path from the context's values. It then walks the rows, calls m_hooks.processEvents() on every row and downloads each ticked station. Nothing reports progress, nothing checks for cancellation, and there is no run lock. Stock EOD is not handled here at all.

UploadRun is moving onto a common DriveRun base, so I am doing the same for DownloadRun. It will be built from ProgramValues only. It overrides logKind(), stockEodOffered(), storesRead(), runStockEod() and run(rows, RunContext). One caller can then handle both directions. The per-run context is only a const pointer. I set it when run() starts and a small guard clears it on exit, even when an exception is thrown, so it never points at a dead context. I do not copy the context, because it carries the live progress, cancel and log objects.

The main difference from upload is which side does stock EOD. Download offers it when the store is the main store and STOCK_EOD is enabled. storesRead() makes the day-file folder for every listed station, ticked or not, and may throw FolderError. The station loop calls progress.idle() and cancel.throwIfRequested() on every row. It reports stationStarted with a running number and max(ticked, number) as the total, in case a tick changes mid-run. The header also needs FtpClient.h, since the private helpers take an FtpClient by reference and the old context include no longer brings it in. A test should check three things: progress numbering over a mix of ticked and unticked rows, that a pending cancel stops the run before any station, and that stock EOD runs only for a main store with the setting on.